A lookup reads the ini file until it hits the end of the file. If the path points at something that never ends, such as a link to /dev/zero, a lookup never returns and the caller hangs. I want every lookup to read at most a fixed, documented number of bytes from the start of the file. A key whose line ends within that limit is still found, anything past it is ignored, and an endless file simply yields the defaults. Separately, the assertion message should name the module as "minIni" rather than "ini".

Today `ini_find_value` rewinds the file and calls `read_piece`, a thin wrapper around `fgets` with `INI_LINE_SIZE`, until it returns null. With /dev/zero, `fgets` keeps returning full pieces of zero bytes and never reports EOF, so both the section scan and the key scan loop forever. No input check can catch this. The only fix is to stop after a byte budget.

I give each lookup a small `Source` holding the `FILE*` and the bytes still allowed, starting at a new header constant of 4 MB. I considered keeping `fgets` and shrinking its size argument to the budget left. But counting what it consumed would need `strlen`, and that is wrong whenever a zero byte sits inside the piece, which the module explicitly tolerates. So `read_piece` reads byte by byte with `getc_unlocked`. It stops at `INI_LINE_SIZE - 1` bytes, after a newline, at EOF, or when the budget runs out, then terminates the buffer and returns whether it read anything. This keeps the old behaviour: a piece includes its line break, and a zero byte still ends the text early. The unlocked call probably needs a portability check on non-POSIX targets. The header comment should document the limit, and `check_failed` should print "file minIni".

The test has to pin the boundary exactly. A comment filler sized so that "near=1\n" ends on the final allowed byte must still yield "1", and "far=2" just after it must give the default. It should also symlink the test file to /dev/zero when that exists and check that both `ini_get_long` and a section-less `get` return defaults instead of hanging. The death-test patterns change to the new module name.